Delta checks during search are too slow for two teacher rules: working days and presence/teaching. Each working-days delta rebuilds a mask for every day from that day's hours, and builds a full list of daily loads even when the answer is simple. The presence delta pays for its whole counting path even on the common call where the teacher's limits are idle and the answer is 0. These run on every candidate move, so the overhead adds up. I want both deltas cheaper, with the same answers as before, including the full report path.

Today `working_days` asks `rule_day_hours(true)` for each day's hour count. It then makes a mask with `day_hours(hours[d])` inside the day loop and ANDs it with the teacher's week. Inside a sum those hours are already kept per calendar. So the masks could be kept with them: the header is getting `rule_day_masks`, which returns kept masks inside a sum and fresh ones outside. Switching to it turns each day's cut into a plain AND. The masks must stay equal to `day_hours` of the source hours. They must also follow hours written between two sums, since the kept lists are only rebuilt when a calendar's hours change. The tests in the other file cover both points.

The bigger cost is after the in-limits early return. With no report, the code still fills `loads[]` and goes through the general counting, even though the delta mostly has one of two outcomes. The first is too few days, which I return as `min_working_days - worked_days`. The second is exactly one day over the maximum, which I return as the load of the lightest worked day. I compare against `std::max<int>(max_working_days, 0)` so a negative maximum behaves as zero. `lightest` starts at `kHoursPerDay` and only looks at days with a nonzero in-force mask. There is always at least one such day here, because `worked_days` is above the maximum. Every other case, including reports and two or more days over, falls through to the existing loads code, so those paths keep their current behaviour. The shortcut has to agree with what `count_working_days` gives without the loads list. I need to check that against its code, and a test should compare delta results with full checks on random placements.

For presence/teaching, `or_delta_presence_teaching` already returns 0 early when the rule gate is off or the limits are idle. But the `PresenceTally` and the three `or_teacher_weighted` calls sit in the same function, so even the idle call probably sets up a frame big enough for them. I am moving the counting into a helper marked `[[gnu::noinline]]` in an anonymous namespace, so the fast path stays small. The result is the same sum of the weighted counts for rules 8, 9 and 10.

I also need `<algorithm>` for `std::min` and `std::max`. The existing rule-family delta tests over random placements, in plain, report and provisional runs, should still pass unchanged.